The shared test helper that runs tornavel-cli build, as a user runs it, cannot pass environment variables. So one test fixture keeps its own copy of the argument-building code just to add them. Tests should be able to run a CLI build with extra "NAME=value" variables through the one shared helper, so there is a single place that says how the CLI is invoked.

Today buildWithCli assembles the tornavel-cli path, "build", the project, "--source" and the source, then appends the options and calls runProgram with only the args and the scratch dir. runProgram itself already accepts variables, because a fixture's build method calls it with them. That fixture rebuilds the same argument list by hand. Two copies of the invocation can drift apart if the CLI's argument order ever changes.

I'll give buildWithCli a trailing variables parameter, defaulting to empty, and forward it to runProgram. Putting it last with a default keeps every existing caller compiling unchanged. The fixture's build then just delegates, and its options parameter can become a const reference since it only reads it. The header comment should say the variables are "NAME=value" strings. A test should check that a variable passed this way actually reaches the CLI. Also, a run with no variables should behave as before.